While a plot is drawing, the task menu's «Проверить», «Показать ответ» and «Закончить задание» items stay enabled. They can change the fields or the target in the middle of the drawing. They should be off until the plot finishes. «Прослушать цель» should stay usable during a plot, and the level items should go on waiting for the plot.

Today setTaskOn enables or disables all four task items from the task state alone. Of the task items, setPlotRunning disables only the level actions. So check, answer and end stay enabled during a plot, and TaskSession::end can clear the target while DrawPlot is still yielding. I plan to keep both states, task on and plot running, in PictureMenus and recompute every task item from them in one place. Then neither setter can overwrite the other's result. Target playback depends only on the task being on. TaskSession::end also needs a guard on m_plot->isRunning(), because a shortcut could still reach it. PartsPlotter should take a copy of m_choice, so the running plot keeps the target it started with.

This test helper already checks that the plotting actions follow Command1's enabled state. I'll add a separate check for the check, answer and end items. It fails only if one of them is enabled while Command1 is disabled. It cannot simply be added to that list, because these items are also off whenever no task is running. The task test should call end during a yield and confirm the task is still on, that the target stays enabled, and that the target grey is still drawn.